The front page in the newspaper screen sets its article in regular weight and ranged left, like ordinary body text. It should look like the headline above it instead, bold and centred in its column. Today the two blocks clash on the page, and the article doesn't match the paper's intended look.

Today the constructor of FrmNews creates lblFrontp2_ with Qt::AlignLeft | Qt::AlignTop. In open(), fitText is called on it with the bold argument false, while the headline label lblFrontp_ gets AlignHCenter and true. The article therefore comes out light and left-aligned. Both the alignment and the weight need to change, because neither one alone gives the centred, bold look. I keep the same rectangle and the same point-size choice: page.articlePoints when it is positive, otherwise kArticlePoints. The headline keeps its own 24-point fallback. I leave the headline untouched. Setting the article in bold may make fitText pick a smaller size for long articles, since bold text is wider. That is acceptable, because fitText is there to make the text fit.

The comment in open() needs rewording, since it still describes body type ranged left. The existing look test asserts a non-bold, left-aligned article, so it must flip. It should check that the article font is bold, that the alignment includes AlignHCenter, and that it no longer includes AlignLeft. It should also keep checking that the text is not empty and that the headline is bold.